Opening a SQLite database read-only goes wrong when an empty "-shm" file sits next to it. An earlier failed write attempt can leave such a file behind. The reader should treat an empty shared-memory file as absent, so it can still open the database without writing anything.

Right now openForReading decides on shared mode only by whether the "-shm" file exists. If it exists, the URI gets "mode=ro". Otherwise it gets "immutable=1". A zero-length "-shm" file counts as present, so we pick "mode=ro". SQLite can't use an empty shared-memory file without writing to it, and we are read-only, so the open probably fails. The cause is that mere existence is the wrong test. I'll use QFileInfo(...).size() > 0 instead, the same way the WAL check already compares its size against kWalHeaderSize. I won't delete the stray file, because a reader shouldn't change anything on disk.

A missing file reports size 0, so the absent case still falls through to immutable mode as before. A comment should say why an empty file is ignored. A test should create the database, add an empty "-shm" file next to it, and check that the read succeeds. A non-empty "-shm" should still select "mode=ro".